Several declarations and trailing comments are wrapped or aligned differently from how the project's formatter lays them out. Reformatting the sources then produces spurious churn. The code should match the formatter's output, with no change in behaviour, so that later changes carry only real edits.

The declaration of platform_settings_read_values in this header breaks its parameter list after buffers. That puts size on the continuation line, even though the first line has room for it within the column limit the formatter uses. The formatter fills each line as far as it can, so it wants size on the first line and only found and count on the second. The definition has the same wrapping and has to follow, so the two stay identical. item_add_attribute is wrapped early in the same way, in its declaration and its definition. The trailing comments on ArenaChunk and on the Item fields also need realigning to a common column. I am choosing to rerun the formatter over these files rather than hand-edit one site at a time, so the result matches exactly what it emits.

Nothing semantic changes. Parameter order, types and names stay as they are, the comments keep their wording, and the bit-field widths are untouched, so no new test is needed. What I should pin down is that the build still compiles and the existing tests pass, and that a second formatter run over these files leaves them unchanged.